The message detail panel lays out its eight label and value pairs at fixed positions. Those positions assume a particular font, usually Tahoma, which most machines do not have. In the font they actually get, the labels can be cut off or crowd into their values, at every column count.

Each value is also given its label's text as its accessible name. A screen reader therefore announces "Date" instead of the date, and it never hears the value change.

Labels should show whole in whatever font the panel has, and screen readers should hear each value's text, named by the label in front of it.

Right now LayOut asks qbdetail::LayoutForWidth for geometry from the width alone, so label rectangles are fixed numbers. The widget test even pins exact rectangles such as stsDate at 501,4. Those numbers only hold for one font. The fix is to measure each label's text with its own fontMetrics, horizontalAdvance plus one pixel of slack, and pass those eight widths into the layout as a qbdetail::TLabelWidths array. The layout header now has to be included by the panel's header. I could instead set minimum sizes on the labels or hand the whole thing to a Qt layout. But the layout function already owns the one/two/four-column decision and the height-for-width, so feeding it measured widths keeps all of that in one place, and its own test still checks exact positions.

Measuring means the layout has to be redone when the font changes, not only on resize. A changeEvent override for QEvent::FontChange covers this. The constructor sets a font before the labels exist, so the handler must check that FLabels.back() is populated before laying out, or it would dereference null.

For accessibility I drop setAccessibleName on the values. A QLabel's accessible name is then its text, and the label in front already names it through the buddy relation. An empty value falls back to the label's name.

The widget test can no longer assert exact geometry. It should check that heights still follow width, with 39 at 900 wide and 136 at 250. It should also check that every label is at least as wide as its text and ends left of its value. A main-window test should walk several widths, confirm labels are whole and values stay inside the panel, and query QAccessible to confirm each non-empty value's Name is its text and each has exactly one Label relation pointing at its label.